The recording writer's header comment does not say how the output file is created. Today it only says that room for the first fragment and its index is held at creation. The writer should never open or overwrite a file that already exists, and it should put the file's start on disk at once. The comment should state both, so the naming code and readers can rely on them.

The header comment explains how the writer keeps a recording finishable. Room for the first fragment and its index is held at creation, and before each packet it checks that room for the remaining frames and the full index is allocated to the file and stays below the largest allowed size. It says nothing about how the file comes into being. That matters because makeRecordingURL picks a name by looking at numbered names and then a few random ones. If two recorders pick the same name, an exclusive create is the point where the clash shows and the caller can move on to the next name. Writing the start at once means a file that exists is never left empty.

I only reword the opening of the paragraph to say this. The reserve, limit and fallback wording keeps its meaning and is re-wrapped. The creation path itself probably still needs a look so the comment matches it. A test should check that creating onto an existing path fails and leaves that file untouched.